Running a command today has two problems. A command that prints without end can fill the manager's memory, because everything it writes to standard output and error is kept. And when a command times out, only its process group is killed, so a descendant that moved to a session of its own keeps running. Each stream should keep a bounded amount of output with a clear note that the rest was cut. The command should still run to its end and its exit code should still count. A timeout should end everything the command started.

At present, run_command reads both pipes into plain strings with no limit and normalizes them once the child is done. On timeout it kills only the child's process group. A child that calls setsid escapes that kill and outlives us. I plan to keep the first 4 MiB of each stream and count the bytes after that. The extra bytes are still read and thrown away, not left in the pipe, so the command doesn't block on a full pipe and its real exit code still comes back. A cut can land in the middle of a UTF-8 character. Those leading bytes have to go into the dropped count, or the UTF-8 check will reject otherwise good output. The note goes on a line of its own, once per stream.

For the timeout, I stop the group first with SIGSTOP so nothing forks or re-parents while I read the tree. Then I collect the descendants from the process table, kill them, and after that SIGKILL the group and the pid. If the process table can't be read, the group is all I can reach. Tests should cover a detached child, a grandchild, and a detached child that has children of its own, each checked as gone or a zombie. They should also cover caps on stdout, stderr and both streams, a cut inside a three-byte character, and that the exit code is kept. The docker status and logs paths that go through here also need a flood test.